When the server cannot start a thread for a new connection, it refuses that one connection and keeps serving. There is no way to make that failure happen in a test, so this path goes unchecked. Let tests make thread start-up fail on chosen connections and confirm the refusal and the counts.

Today acceptLoop calls pthread_create directly for each accepted client. On a non-zero result it closes the fd, bumps refused_, and continues. Running out of threads cannot be forced in a test, so I want a hook in MGLarderServerOptions. It will be a std::function that takes the thread pointer, the start routine and the argument, and keeps pthread_create's contract of returning 0 or an error number. When the hook is empty, the server calls pthread_create as it does now. This hook is narrower than making the whole client start-up pluggable, and it keeps the default behaviour unchanged. It needs the functional header.

A test can also race with the counter. A refused client sees the close and may check refusedCount before the increment happens. So on every refusal path I will increment refused_ before closing the fd. The test should fail the second and third starts with EAGAIN. It should then check that both refused clients get kLarderDisconnected, that refusedCount is 2, that four starts and four connections are counted, and that the connections before and after are both served.